Working out the cage's level counts for the run's memory estimate repeats work already done. After the quick manifold test has passed, the estimate still builds its own per-vertex tables just to count edges again. It should reuse the edge count that test already found, so a large mesh gets its estimate without that extra time and memory.

Right now geometryCage builds a start table and per-vertex adjacency so it can count the distinct edges of the cage, along with the corners and used vertices. But prepareTopology runs isManifoldQuick first. For a mesh that needs no side table, that test already visits every distinct edge once: it skips the repeat sides through the uses array. So the cage repeats the same count. I plan to have isManifoldQuick write its edge count out and have the descriptor keep it. Then geometryCage can take that count when it is non-negative. It still marks used vertices, so isolated vertices stay excluded. Corners come from cornerTotal.

The count must only stand when the test passed. That is why it is written at the final return and never on the early false returns. I assume the stored value starts at -1, so meshes that failed the test or were split still take the old path. That default still needs checking. The test should check that the quick count matches buildEdges' edges.size() on the manifold cases.